On the locating ring drawing, the counterbore's depth dimension is moved up above the rim whenever the lead-in's angle, drawn at its fixed arc radius, would leave too little room under the rim for the depth's value. On narrower rings this happens even when only a few millimetres on paper are missing, and the depth ends up above the rim. The lead-in's angle should give up some of its arc size so the depth can stay inside the hole, as long as the arc can still show its arrowheads and value. More shoulder radii, such as 1.3, should then count as fit for release.

Today CounterboreDepthLine picks a line height midway between lo and hi inside the counterbore. It keeps the depth below the rim only if (R - line) * k is at least half of LeadInArc plus DepthValueHeight plus a 2 mm margin. LeadInArc is a constexpr 15 on paper, and the drawing code passes that same constant to drDimApc for the lead-in's angle. The lead-in arc's ray ends half its radius below the rim, so the arc's size sets how low the depth's value may sit. The check is all or nothing: if the room is short by any amount, the depth goes above the rim.

The real limit is the arc, not the depth. A 15 mm arc is only a preferred size. A smaller arc still reads fine down to the point where its arrowheads and value no longer fit beside it. So I solve for the arc instead of testing against a fixed one. From (R - line) * k - DepthValueHeight - Margin = arc / 2, the arc that just fits is twice that room. I clamp it to LeadInArc from above. If it falls under a least usable radius, which I set to 9 mm on paper, I fall back to keeping the depth above the rim. I could have shrunk the value's height or the margin instead, but text height is fixed by the sheet, and the margin is what keeps the value clear of the ray. The arc is the only piece that can give.

Because of this, the result has to carry the chosen arc, so TDepthLine gains a LeadInArc field. dr2D_LocatingRing_V1 must read depth.LeadInArc instead of the constexpr, and leadInArc there becomes a runtime const. Every over-rim return, including the early one where R - (r10 + r53) <= T, should use the full 15 mm arc, because the rim is not constrained in that case. A shared overRim value keeps those returns consistent. The header comment also needs updating so it says the arc shrinks towards a least value and the depth stays above the rim when even that arc does not fit.

On edge cases: the arc is computed before the lo > hi test, but that only wastes arithmetic, since lo > hi still sends the depth over the rim. When the room is very small or negative, the arc comes out below 9 or negative, and the least-arc test rejects it, so no negative radius ever reaches drDimApc. At exactly 9 mm the depth is placed in the hole, and the drawing no longer uses a fixed arc.

For tests, the release sweep for locating_ring_shoulder Radius at scales 0.5, 1.0 and 2.0 should now accept 1.3 as well as 1.5. That pins down that the shrunken arc brings narrower rings into range. It would also be worth checking a case just under the least arc, to confirm the depth still goes above the rim with a 15 mm arc.